Comments on the pages cannot go through the clipboard. Ctrl+C in the page view only copies selected text, and the Edit menu offers only Undo, Redo and the history. Users want to cut, copy and paste a selected comment with the usual keys, from the Edit menu, and from the page's context menu ("Paste"). Pasted comments should keep their look, land in a sensible place, and stay selected so they can be moved on.

Right now the page view's keyPressEvent only handles QKeySequence::Copy, and copySelection puts the selected text on the clipboard. A selected annotation never takes part, and there is no Cut or Paste at all. I plan to have the pages route Copy, Cut and Paste to their own handlers. Pressing Paste pastes at the pointer, and Copy still falls back to text when no comment is selected. The Edit menu gets Cut, Copy, Paste and Delete actions. I keep their keys in the menu text instead of making them real shortcuts, so that typing in other widgets keeps its own clipboard keys. Their enabled state is refreshed when the menu opens.

Placement is the part that needs care. When the user pastes from a context menu, the comment should be centred on that spot. When the paste comes from the Edit menu, it goes back where it was on its own page, and moves down and right while it would sit on a comment of its kind, so repeated pastes spread out instead of stacking. Either way it has to stay on the page, and the document layer clamps it there. Each paste is one undo step, named "Paste Comment".

This test drives all of it as a user would. It adds a circle, selects it, and checks that Ctrl+X empties the page. It then pastes from the menu at (300, 200) and checks that the comment is centred there, is selected, and carries the right undo name. Finally it runs Ctrl+C and cmd.paste twice and checks for three comments, the last one offset by (24, 24) from the first, so each paste steps beside the one before it.